A large apply ignores the limits the server sets on every other request. With a statement timeout it still runs to the end. When its client hangs up, the server keeps applying with no one left to answer. On SIGTERM the server waits for the apply instead of stopping promptly. An apply that is stopped should keep none of its records. The error should name the apply, not "the statement", and say which limit stopped it. Today one big delta can hold the write lock long past every limit an operator has set.

Today `applyDelta` opens an immediate `Transaction` and loops over the delta, handing each record to `Applier::apply` inside a try that catches `DatabaseError` as a per-record failure. The interruption machinery (deadline, stopping flag, client-gone callback) only acts while a single statement is running. Each record is one short insert or update, so probably no single statement ever runs long enough to be checked. The request as a whole can therefore run for seconds under a 0.1 s limit, outlive its client, and hold up shutdown while holding the write lock.

I want a check between statements. I'll add `Database::checkStop()`, which asks the existing watch whether to stop through `m_watch->stopNow(true)`. What the `true` argument selects still needs a look, though it probably forces the check instead of throttling it. When the answer is yes, it throws `DatabaseError("interrupted")`. Then `interruption()` still reports the reason the watch recorded, so the handler can say which limit fired. I call it at the top of each loop iteration, before the try. That way a stop is not swallowed as a record error or counted against `max_errors`. It leaves the loop and the transaction rolls back.

I won't give each record its own deadline, because the timeout is meant for the request as a whole. I also won't make the per-statement check fire more often, which would slow every query to fix one path. One call per record is cheap and reuses the same reasons and the same watch.

The message also has to change. `interruptedMessage` hard-codes "the statement was stopped". I'll give it a `what` argument, and `handle` passes "the apply" when `request.op` is the apply op and "the statement" otherwise, for all three reasons. I still need to confirm the `DatabaseError` thrown here reaches `handle` as a `jet::ExecutionError`, as a statement's interruption does. Otherwise the new message never appears.

For the edge cases, a deadline hit early should stop quickly with nothing written. A client reset mid-apply should end the session and roll back, and a later client must find none of its rows. A stop right after the last record simply commits, which is fine.

The tests need an apply that runs for seconds unhindered. Building 300000 records as a `QCborMap` would be slower than the server reading them, so I'll write the frame bytes directly with the `RowCodec` helpers: one encoded insert record for a given seller, repeated. Each test uses a distinct seller, so `documentsOf(seller)` can count what remained. To know the apply has really started, `waitForWriter` opens the database with plain sqlite3 and tries `BEGIN IMMEDIATE` until it gets `SQLITE_BUSY`. I don't want to rely on sleeps.

There are three cases. The first runs with `--statement-timeout 0.1`: the reply is an error containing "longer than" and "0.1 s", nothing of seller 9001 remains, and an open on the same connection still works. The second runs with `--max-clients 1`: reset the client once the writer holds the lock, then retry greeting a new client until one is served, which shows the session ended, and expect zero rows. The third sends SIGTERM mid-apply: the server must stop within 2000 ms and keep nothing.